Lorvex needs a mode that keeps a folder of source files in step with a library: write what changed, leave what already matches, and tidy up after itself. The POSIX layer cannot support this yet. It cannot tell plain files from other entries in a listing, and it cannot recognise temporaries left by an interrupted run. It cannot stop two runs from working on the same folder at once. It has no notion of names that collide on a case-insensitive file system. Comparing a large file also keeps a buffer the size of that file for the rest of the process.

Today `createTemporaryFor` builds ".lorvex-<name>.<pid>-<counter>" from a function-local static counter and a cached pid string. `fileHolds` reads `bytes.size() + 1` bytes into a static vector that only ever grows, so the largest file compared sets the memory the process keeps. Both rely on shared mutable state. Sync will compare many files, some probably large, and that makes the growing buffer a real cost. `listFolder` returns bare names, so a caller cannot tell a regular file from a folder or a link without a second stat per entry.

For temporaries, sync has to recognise leftovers from any process, so the name format must live in one place. I'll have both platforms call a shared `temporaryName(file, process, attempt)` and pair it with `isTemporaryName`. The static counter can go. The attempt number starts at zero on each call, and `O_CREAT | O_EXCL` with the `EEXIST` retry already handles a collision within the process. The cap of 100 attempts stays.

For `fileHolds` I'll `fstat` the open descriptor first. It must be `S_ISREG` and its size must equal `bytes.size()`, or the answer is false without reading anything. This also keeps a FIFO or device opened with `O_NONBLOCK` from being read. Then I compare in pieces of at most 64 KiB through `readAt`, so memory stays small whatever the size. If the file shrinks between the stat and the reads, `readAt` returns short and the result is false. When the answer is false, `identity` is still filled from the descriptor, as before. I'll shape the Windows side the same way.

`listFolder` will fill items carrying a `plainFile` flag. It trusts `d_type == DT_REG`, and only for `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link never counts as a plain file. Every existing caller of `listFolder` needs updating to the new item type. A few small helpers come with this: `makeFolder` for a single `mkdir` without parents, `exists` via `lstat`, `currentFolder` with a `getcwd` buffer that doubles until it passes 1 MiB, `isAbsolutePath`, and `isPathSeparator`, which sync's output-path joining uses.

For exclusion, `FolderLock` takes `flock` on a descriptor of the folder itself. No lock file is created, so nothing is left behind for sync to clean. The call retries on `EINTR` and reports `busy` on `EWOULDBLOCK` when not waiting. Closing the descriptor in the destructor releases the lock. On network file systems `flock` may behave differently, which probably deserves a note.

For case, `CaseFolder` decodes UTF-8 and uppercases each code point with `towupper_l` in a "C.UTF-8" locale. Bytes that are not valid UTF-8 pass through unchanged. Without that locale it only uppercases ASCII. `folderIgnoresCase` flips the ASCII letters of the folder's last component and compares device and inode of both paths through `lstat`. With no letters to flip, for example a trailing slash or a digits-only name, it answers false, and I'll treat that as case-sensitive.

Tests should pin down several things. `isTemporaryName` must accept what `temporaryName` makes. `fileHolds` must be false for a file over 64 KiB that differs only in its last byte, for one a byte longer, and for a FIFO, and true for an exact match. A link in a listing must not be plain. A second non-waiting take on a locked folder must report busy. "é" must fold to "É", and invalid bytes must survive folding unchanged.